When I run write, restore or diff, the list of changes prints the panel password and every key code in full, so they end up on screen and in logs. By default they should be masked the way the journal masks them, with `--show-secrets` to see them in full.

Today `CompareSettings` compares each setting from the table and prints "name: now → then" through `shown`. Nothing marks a setting as sensitive, so the password and key codes come out exactly as the panel holds them. I'll give each `Setting` an optional `hidden` formatter. The password becomes "•••••", as the journal shows it. A key code becomes 16 bullets, unless it is all zeros: an empty slot should still show its zeros. This keeps the masking rules in the settings table instead of spreading them across the callers. A new `Secrets` argument defaults to `Shown`, so existing calls keep their output.

The comparison itself still runs on the real values. Only the display changes, and `Missing` is never masked. The read-back check in `checkTaken` also lists differences, so the write request has to carry the choice through. Diff's JSON call keeps the default, so it stays as it is now; that probably deserves a look. Tests should pin down: a masked password, a masked key code, a zero slot shown as zeros, `Missing` left as is, and full values when `--show-secrets` is given.